When the digits-only mask "#" is set, several Bloco C cupom-fiscal records probably write their rate and conversion numbers without the fixed width and implied decimals the layout expects. This affects C430 QUANT_CONV and the ALIQ_ICMS of C470, C490 and C495. These values should be zero-padded with fixed decimals, as other masked fields are, so generated files match the layout.

Under the "#" mask the writer formats a numeric field from its declared size and decimal count: it drops the separator, pads with zeros and keeps a fixed number of implied decimals. The likely cause is that these fields are written without that size and decimal information. So a conversion quantity of 2.5 or a rate of 17 probably comes out in a generic form. I still need to check each call site in the writer. The fix is to give each affected field its size and decimals where it is written, not to special-case the mask, so the normal decimal-separator output stays as it is. The SAT records C810, C815 and C850 have the same gap and get the same treatment.

The test sets the mask, builds a C400 chain and reads each record's field by its position in the pipe-separated line. It pins the conversion quantity at six implied decimals (2.5 gives "2500000") and the rates as six digits with two decimals (17 gives "001700", 7.5 gives "000750"). It also checks each record appears exactly once, so a missing line cannot look like a correct but empty field.